Only the bootloader queries (boot code, serial number, blank check, read memory) carry a tag saying what they are. Other steps, such as the read acknowledge and the final Go, carry none. Every step should say what it is, through one classification rather than a separate query-only enum.

Today the header declares the `IspQuery` enum, from `kQueryNone` to `kQueryReadMemory`, and `Query()` stores it in `COrderObj::m_query`. `ValueLines` and `CUpdateDlg::TakeQueryAnswer` switch on that field, and `ReadRequest` compares it with `kQueryReadMemory`. The acknowledge built by `ReadAcknowledge` and the Go step in `DecideRestart` stay untagged. Elsewhere, code probably still tells steps apart by their text prefixes, like `IsResendExcluded`. I could add more enumerators to `IspQuery`, but a query enum naming non-query steps would mislead. So I drop the enum here and move every step onto one `StepKind` in `m_kind`. `IsQuery()` picks out the four questions, and I keep their answer formats as a comment in this header.

The callers switch to `StepKind::k…`, and `ReadAcknowledge` and the Go step set their kinds. The tests that compare `host.answers` kinds need updating. A test should show that a step left at its default kind, or tagged as acknowledge or Go, is probably never taken for a query, so no answer lines are counted for it.